The folder info panel always shows "--" for the hash, even when the folder is unlocked. Once a user unlocks a folder, the panel should show the name of the hash that was used for that user's record, such as "SHA-2 256". It should go back to "--" when the folder is locked again.

Right now `QVInfoPanelController::setFileSystem` sets `folderHashLabel` to "--" unconditionally. The authenticator, in `AuthenticatePassword`, tries each hash when deriving a key. When a record opens, it writes out the folder key and returns, but it forgets which `hashId` worked. So nothing above it can report the hash. I'll have the authenticator keep the winning `hashId` on success. The file system handle then exposes it as a name, and returns "" while locked, the same way it already turns the cipher into a name for `encryptionName`. Probably the handle also needs to clear the name on unmount. I need to check how its cached state gets reset.

In the panel, the label should show the name only when `isMounted()` is true and the name is not empty. Otherwise it falls back to "--".

The creator test should check, for every cipher and hash, that `GetAuthenticatedHashId()` equals `selectedHashID()`. It should also check that a fresh `QVFileSystem` mount reports the hash name the folder was created with, and "" after `unmount()`. The panel test should check for "SHA-2 256" while unlocked and "--" once unmounted.